The exported helpers in this file are defined with only SV_EXPORT in front of them. These are isPlaylistExt, isPlaylist, isS3U, hasExt, isLink, isDir, isURL and isLocalFile. Unless the definition sees an earlier C-linkage declaration, each one is probably emitted with a C++-mangled symbol name. C callers, plugins, or anything that resolves the symbols by plain name would then fail to find them. I want every one of these entry points to be exported with C linkage under its plain name, matching the rest of the exported API.

Right now each boolean helper in this file is a plain function definition marked SV_EXPORT. Each returns engine::asBool of some path or engine test, and isDir is additionally wrapped in sv::boundaryGuard. The linkage of these symbols depends on whether a prior declaration in some header gives them C linkage. I haven't confirmed that for every one of them, so the plain-name export isn't something I can rely on. Elsewhere the codebase has two spellings. Some definitions use SV_EXTERN_C SV_EXPORT. Others, like plGetFlags, plLoad, plSave, plFind, the mark, sort and icon functions, have the same bare SV_EXPORT as here.

I'm putting an explicit extern "C" on each definition instead of SV_EXTERN_C. These files are always compiled as C++, so the macro's conditional form adds nothing at a definition site. Writing it out the same way everywhere removes the two-spellings inconsistency. The other definition files get the same treatment, including the ones that currently use SV_EXTERN_C. The bodies, the parameter types (const char*) and the int32_t returns stay exactly as they are, so the behaviour doesn't change. The header declarations probably still use SV_EXPORT. I need to check that they are inside a C-linkage block, because a declaration and a definition that disagree on linkage won't compile.

A test should load the built library and resolve each name, such as isPlaylistExt, hasExt, isDir and isLocalFile, by its unmangled symbol. It should then call a few of them with simple inputs to confirm the results are unchanged, including a null name for isDir.